When the stored data file myGirlsDayData.db is damaged or unreadable, opening the calendar does not tell the user or protect the file. The damaged file should be kept aside under a separate name, and an alert titled pCalendar should tell the user where it went, so their data isn't silently lost.

The test file has no coverage for a corrupt data file, and the loading path probably either fails quietly or treats the file as empty. If it then saves over it, the user's history is gone. I want the loader to notice it can't make sense of the file, rename it to the same path with ".damaged" appended, and raise an AlertView titled "pCalendar" whose message names that file. Renaming keeps the original bytes for recovery. A silent reset or deletion would not. The plist-like content with an integer where structured history is expected is a good probe. It is well-formed XML, but history has the wrong shape, so the check has to cover meaning and not only parsing.

The test writes that content to the path returned by documentPath("myGirlsDayData.db") and calls openCalendar. It then checks that the current alert exists, has the expected title and names the .damaged file. It presses button 0, waits until the alert goes away, and asserts that the .damaged file exists on disk. I need fstream for writing the file. The model and the AlertView plumbing still need a look for where the error is raised.